Choosing full screen at start-up does not reliably give a window that fills the screen. The window manager may ignore the full-screen request, and there may be no window manager at all. The game should still cover the whole display, with the start-up question behaving as it does today.

Today startUp asks the full-screen question, checks platform::quitRequested, and calls platform::setFullScreen in one run of code. Before a window exists, setFullScreen only records the choice, and openWindow then acts on it. The real fix is in the platform code: it opens a borderless window the size of the display at its corner and only then asks for desktop full screen, so the window covers the screen whether or not the request is honoured. On this side I pull the question out into a small helper in an anonymous namespace that returns a bool. That leaves startUp with one visible place where the display mode is chosen before the window opens.

The behaviour must not change. "No" means a resizable window, and any other answer keeps full screen. Closing the box, or SIGINT / SIGTERM while it is open, still exits with 0 before any window opens, and that check stays ahead of the return. A test should pin all three answers down: "No" gives windowed, any other answer gives full screen, and a quit exits before platform::init runs.